The plain-ASCII check in TextArgument scans every character of the text even when an early character already rules it out. Because the compiler turns the scan into a vector loop, every call along the dispatch path pays to save and restore vector registers. The check should stop scanning once its answer is known.

Today IsPlainAscii ORs SpoiltLanes<uint64_t> over every four-character word into one accumulator, then folds in a two-character uint32_t tail and a final uint16_t character, and only at the end compares the result with zero. That loop has no early exit and a single OR reduction, which is exactly the shape a compiler likes to vectorize. Vector registers then end up used in a function on the dispatch path, and they have to be saved and restored on each call. Adding a pragma or compiler flag to suppress vectorization would also work, but it ties the fix to one toolchain. Returning false at the first word where SpoiltLanes is non-zero stops the vector form naturally and also exits early on non-ASCII text.

The tail logic stays the same: the two-character step advances i by 2, and the last single character is checked only when i is still below length. I return true when i == length so that a length of zero gives true, as it does today. I'll add a comment explaining why the loop exits early, so nobody later "simplifies" it back into a reduction. Tests should cover lengths 0 through 5 and beyond, with a spoilt character (zero or above 0x7F) placed in each position, including the uint32_t and uint16_t tails, and all-ASCII input.